The settings window only shows the current sleep and display configuration. It never explains why the Mac stays awake: it does not name the processes holding power assertions, and it gives no way to copy a report. Users need a "Why isn't my Mac sleeping?" section that names the culprits and offers Copy Report.

Today SettingsWindow builds a SettingsModel from the store and an environment. It hosts the QML view with only a "settings" context property. Nothing in the window reads power assertions or combines them with the settings snapshot. I'm adding a SleepDiagnosisModel that is owned by the window and built on top of the window's SettingsModel and the SessionStore. It has its own Environment, which holds an assertions reader returning a future and a clipboard writer, so tests can control both. The model is exposed to QML as "diagnosis" and through a diagnosis() accessor. The environment goes in as a trailing defaulted constructor parameter, after parent, so existing callers keep compiling.

Initialiser order matters. m_diagnosis takes *m_model, so the m_diagnosis member has to be declared after m_model. m_view stays first, so the view is still torn down before the models. Tests should pin down several things. There should be one assertions read per snapshot, and a snapshot that arrives mid-read must wait rather than start a second read. The texts should match SleepDiagnosis::make. A failed read must still be handled. The UI should also show holder rows, for example a Keynote display holder.